Names that contain blanks do not survive a save and reload of a fit file. This covers a data file such as "MY  CU 1.CHI", absorber and backscatterer names, reference files and plot reference names. Reading keeps only the first word of each, so the reloaded model differs from the one written. Every name should read back exactly as written, including runs of inner blanks and names that fill their field.

Today the header is normalised before `header_name` sees it, and `header_name` keeps only the text up to the first blank. "MY  CU 1.CHI" therefore comes back as "MY". The fix is to read each name by the columns the writer uses. For a header, that is the text before the comment at column 20. Shell names end before column 30, the limits backscatterer before column 14, and the plot reference starts at `kRefColumn`. The plot reference also moves right by the same shift a long curve string causes, so the plot-line shift calculation should be shared rather than repeated.

I could instead quote names or change the writer, but that would alter the file format. Reading by column leaves the format alone. Lines in another layout can still fall back to the first token.

The round-trip test needs cases that break naive splitting. One case has names with single and doubled inner blanks in the data file, correction file, absorber, backscatterer, reference files and plot reference. Another uses a nine-shell curve string that widens the plot line, with a blank-holding reference name after it, so the shifted column is exercised. The test also never compared `plref` after reading. I will add that check inside the plot loop next to the curve comparison.